A script's selection screen shows its title, question and entries in their own language. Its soft keys, such as Select and Back, always follow the phone's language setting instead. So a Chinese script on an English phone, or an English script on a Chinese phone, shows two languages on one screen. The soft keys should speak whatever language the screen's texts are in.

Today platformText(which) picks the Chinese or English half of its table from phoneSpeaksChinese() alone. Nothing a caller knows about the screen can sway it. I'll split it so that platformText(which, chinese) takes the choice as an argument, and the one-argument form keeps its present behaviour by passing phoneSpeaksChinese(). I'm keeping the phone setting as the default rather than replacing it, because other callers probably have no texts to judge by.

To decide for a given screen, textsAreChinese scans the texts. Any CJK ideograph (the main block or Extension A), CJK punctuation, or full-width form means Chinese, and it returns as soon as it finds one. Latin letters with none of those mean English. Texts that hold neither, such as digits or empty strings, fall back to the phone's setting. The selection dialog has to call this with its title, question and items, both when it is built and again after items are added, then relabel Select and Back. Tests should cover a Chinese entry under a Latin title, an all-Latin screen, and a screen with no letters at all.